The page area treats every overlay alike. They all take the mouse only after the page's own links, they all take keys, and they paint in the order they were added. That does not work for the editing overlays: the edits, the redaction areas and the text marks. An overlay that edits the page must see a left-button press, drag and release before anything else on the area. The drawing has to stack in a fixed order no matter which part registered first. Keys the overlays leave unused should go on to the window. The edits and areas parts depend on all of this.

Today TPageBox keeps one list, FOverlays. AddOverlay appends to it, and OverlayPress, OverlayCursor, OverlayKey and PaintOverlays all walk it in insertion order. So the painting order comes from the order in which the window builds its parts. Every overlay gets the mouse only through OverlayPress, which runs after the page's links. A redaction-area or edits overlay therefore cannot win a press over a link, and an overlay that wants the whole press/drag/release sequence has no route to it.

I want to split the three roles. FOverlays stays the list of overlays that take the mouse after the links, and AddOverlay keeps that contract. FKeyed holds every overlay in the order added, and keys and cursors go through it. FPainted is ordered by a layer enum, olEdits, olAreas, olMarks. Inserting with upper_bound keeps it sorted by layer and puts equal layers in the order added. Painting runs PaintUnder for every entry first, then Paint for every entry, so anything drawn beneath the page marks lands under all overlays. AddFrontOverlay installs an event filter on the area. A filter installed later runs earlier, which is why a front overlay gets the mouse before the editor filters installed so far. AddEditingOverlay only registers painting, keys and cursors, because its editors watch the mouse themselves. The window's own filter on the page box is reinstalled afterwards, so it still comes before the editors' filters. keyPressEvent ignores what the overlays leave, so the key propagates to the window.

Tests should pin down several things: the painting order by layer regardless of the order added, PaintUnder running before any Paint, a front overlay taking a press over a link, and an unused key reaching the window. Calls from the form that rely on AddOverlay's painting position need a look, because plain overlays now paint in olMarks.